When a killed Windows player starts the program again and rejoins their seat from "Play with others", the rejoin test checks very little. It confirms the player is seated and that a seat key exists, but not that the scoreboard shows the host's actual scores, or that the stored key is tied to the table that was rejoined. The test should pin both down. It should also clear the environment variables it sets even when an assertion stops the test early, so later tests do not inherit them.

Right now the rejoin test ends in a weak way. After the rejoined player's seat labels and the "You are back in your seat." chat line are checked, it only asserts that the seat key file holds a valid entry with a non-empty key. It then unsets LUDOMYRA_HOME, LUDOMYRA_PORT and LUDOMYRA_TIME_SCALE at the very end of the test body. Any failed ASSERT before that point returns early and leaves those variables set, which can quietly change the behaviour of tests that run after it. Moving the cleanup into a TearDown override on the fixture means it runs whatever happens.

For the scores, I want the truth to come from the host, not from any value I hard-code in the test. A newcomer is sent the host's scores when logging in, so I connect a RawClient as "Cal" and expect seat 3. I wait for the CMD_playerscores+ message and parse its payload with gamemsg::playerscores, which means including the game messages header. I then let the GUI settle briefly and compare each scoreLabel the probe shows against the host's value. I only compare seats 1 and 2, the players at the table before Cal, because Cal's own entry has nothing to do with what the rejoined client is showing. If the scores message never arrives, the test should fail outright and not pass on an empty list, so I assert that the message is non-empty.

For the seat key, a non-empty key says nothing about which game it belongs to. Instead I assert that valid() returns a value and that its table is "127.0.0.1:" plus the port, which ties the key to this host. The existing check that closing the chat window releases the seat stays at the end, unchanged.